The profile reader's header leaves callers guessing. The status callback type sits loose in the zvr namespace, where it is shared with the report code, instead of belonging to the classes that take it. The readers' contracts are not written down. Nothing says what a missing file or a short profile yields, which readers throw, or what the checksum covers. Callers and tests need that stated.

Today the header declares StatusFn as a free alias in namespace zvr, a std::function taking a const std::string&. TProfileData's constructor takes it, and the race report tests use the bare name too. I want each class to own its alias instead. TProfileData gets a public StatusFn with the same signature, and the test helper switches to TRaceReport::StatusFn. That probably means TRaceReport declares its own alias, which I still need to check, along with any other users of the bare zvr::StatusFn. Since the signature does not change, every lambda that already passes still fits. The other route is to keep one shared alias in a common header. That couples unrelated classes through a name that says nothing about its owner, so I'm not taking it.

The rest is documentation of behaviour the readers should already have. A profile that ends before a field yields a bike class of 0, an unchanged setup list, or an empty text. ReadProfileFT gives an empty text when there is no profile file. SS, CT and BMCF assume the profile exists and raise platform::EFileError when it cannot be opened. BMCF takes a fresh look at the connections each time. GetBikeResChecksum is a CRC-32 of RES\BIKE.RES from its fixed start to the end marker, and FFFFFFFF for a short file or one with the opt-out signature. Tests should pin down each of these, especially the exception paths and the FFFFFFFF cases.